The schedule button on the main toolbar is the only button built by the shared helper without a description or tooltip text. Its description is patched on separately afterwards. It should be created the same way as its neighbours, so that assistive technology and hover text behave consistently.

In `TForm1::buildToolBar`, each toolbar button comes from the local `add` helper, which takes an icon key, a label and a third string. Settings passes "常规选项" as the third argument and hotkey passes "键盘选项". `ToolButton10` instead gets an empty `QString()` and then a separate `setAccessibleDescription` call with "日程表". So its description comes from the odd second call, not from the helper.

I'll pass "日程表" as the third argument to `add` and drop the extra call. I still need to check what `add` does with that argument. If it sets a tooltip or status tip along with the accessible description, the button now gets that text too, which is probably the goal. If `add` does something different with an empty string, I should confirm the behaviour changes only for this button. A test should check that `ToolButton10` reports "日程表" as its accessible description, just as the other buttons report their third argument.